Printing labels with Code 128 barcodes can silently produce the wrong barcode. When a value contains a Chinese character or a full-width digit, KReport skips those characters, so the printed barcode encodes some other text. Before printing, the operator should be warned about such values, the same way they are already warned about bad EAN-13 codes, so the labels are not wasted.

Today `unprintableEan13` walks the template's `report:barcode` elements and skips every one whose `report:barcode-format` is not "ean13". For each EAN-13 element it collects the dataset values, drops empty, printable or already-seen ones, and `PrintTemplate` asks the operator whether to go on. Code 128 ("128") is never checked. KReport drops every non-ASCII character from such a code without complaint, so an ASCII check is enough: any code unit above 127 makes the value unprintable. I'll add `isPrintableCode128` and turn the existing function into `unprintableBarcodes`. It picks a predicate per format through a function pointer and skips other formats such as 3of9. That keeps the same empty/seen/row-order logic, and the first 20 values are still shown as before.

The header comment, the comment in `PrintTemplate` and the dialog text all have to mention both barcode kinds. In tests I'll fold the EAN-13 cases into a table that has a format column. Each row goes into `t_goods` twice plus one empty row, and I'll check that `unprintableBarcodes` returns the value once or not at all. Rows cover ASCII with spaces and hyphens, Chinese, a full-width digit, and 3of9 left unchecked.